The fast classifier's test file has become long and repetitive. The piece table, the random list builder and the mail-corpus list setup are spelled out at length. Several matcher table rows check things other rows or the random agreement tests already reach. A separate test pins down the matcher's bookkeeping counters. The final coverage check spells out six near-identical assertions. I want the file trimmed to the cases that each earn their place, with the same random and corpus comparisons still run and still shown to reach every outcome kind. The file should then be easier to read and maintain.

The file exercises the fast classifier in three ways. A data-driven table checks that the list matcher returns the lowest matching row. Random agreement tests glue entries and texts from a fixed list of pieces. A corpus test builds whitelist, blacklist and keyword lists from the messages themselves and compares the fast path against classifyMessage. The random and corpus parts carry most of the weight, but their setup code is the bulkiest. The piece list has one line per string. randomText and randomList use counted loops and a switch with a fallthrough. The corpus lists are filled by three hand-written loops, each with its own odds.

For the pieces I can build the same strings in the same order with the existing list helper and append the two lone surrogates as QChar entries. I'll move the comment about surrogates into the header comment. randomText can count down from rng.bounded(maxPieces + 1). randomList can be a single conditional expression. It still yields an empty row for draw 0, and for draw 1 it repeats an earlier row when one exists. Every other draw, including a 1 on an empty list, gives a fresh random text, just as the fallthrough did. The generator calls happen in the same order, so the random cases should stay exactly what they are today.

The corpus setup becomes a single fill helper taking a row count and a piece producer, held in a std::function, which needs <functional>. Each row gets an empty string on a draw of 0 out of 10 and gibberish on draws below 4. Otherwise it takes a piece of a message, picked by a small helper that draws from a range of the message list. Whitelist pieces come from the 1000 ordinary messages after the spam, blacklist pieces from spam senders, and keywords from any subject or, two times in three, any body. This changes the exact lists drawn from seed 4242. So the final check that every outcome kind ("0", "0 body", "1", "2", "3", "3 body") was reached is what keeps the test honest, and I must confirm it still passes. Only presence matters there, so a QSet replaces the QMap of counts. A loop over the kind strings, each doubling as its failure message, replaces the six separate assertions.

In the matcher table I'll drop the rows I judge redundant: the empty list, the empty text, an entry longer than or equal to the text, and the lone blank. I'll also drop the upper-casing and beyond-the-basic-plane rows. The random pieces include "ß", "ss", " ", "𐐨" and "𐐀", so those paths are probably hit there. I'll keep the rows that pin the tricky trie behaviour: overlapping and nested entries, failure links, duplicates and the lone high surrogate inside a pair. I'll also keep non-ASCII first letters and the node with more children than are searched one by one. That twelve-entry list gets built once and shared by its two rows.

matcherCounts goes entirely, together with the blacklist().rowCount() check in the rebuild test. It pins ListMatcher accessors such as entryCount, lastEntryRow, upperEntry and entriesUpTo rather than observable matching. I still need to look at whether anything outside this test relies on them. The rebuild test otherwise keeps its steps, with the separately built copy and the message passed inline.

What must stay pinned down is this. The fast classifier must agree with classifyMessage on random and corpus inputs. It must return the lowest row for the kept table cases. setLists must rebuild only the lists that changed. The corpus lists must still reach all six outcome kinds.